Running `--profile-compare` on an SQLite database does not fail today. It probably reads the database as tables and compares only the first one, without saying so. A comparison should only accept two files of rows (delimited or JSON Lines). An SQLite database should be refused as a usage error that names the file, not read in part.

`RunProfileCompare` takes each path in `o.profileCompare` and builds a `TTableSourceRequest` for it. It then keeps `ReadSourceTables(request).front()->Report()`. A database can hold many tables, so `front()` probably keeps one and drops the rest, giving a misleading comparison. I could compare table by table, or let `--table` pick one. But a profile comparison is meant to be of two files of rows, so refusing is the honest answer. I'll check `IsSQLiteFile(file)` at the top of the loop, before any reading. A match throws `UsageError` with a message that quotes the file. Because the check runs for each path, a database in either position is caught. In the same spirit, the record reader should stop treating a file that names no column (empty, or only `{}`) as an empty table. It should fail at line 1 instead.

The test belongs in `SQLiteKeysComeBackAndHold`, where `shop.db` already exists. Running `--profile-compare shop.db made.db` should pin exit code 2 and the exact stderr line: the `qvrn:` prefix, the wording, and the quoted name. The reader's own test should add cases for an empty delimited file, a file of only blank lines, and a JSON Lines file of `{}`.